Downloads currently ask servers for gzip and take whatever encoding comes back. A decoded body can be any size, and its bytes are not the bytes of the file, which breaks continued downloads and size checks. Downloads should ask for the body as stored and refuse any encoded reply before keeping a single byte, even after a redirect. Transfers should reach only http, https or file for a GET, and only http or https for a POST or redirect. A ranged download should also be able to say how far the file may grow and stop before it goes past that.

Right now every GET sends "Accept-Encoding: gzip". The existing test SendsTheUserAgentAndAcceptsGzip checks for exactly that line, and that test only covers OpenURL and PostUrl. The transfer probably decodes whatever comes back. That is fine for a page read into memory, but wrong for DownloadToFile and DownloadRange. The decoded length has no relation to what the server advertised. Offsets in a ranged reply refer to encoded bytes. A CRC taken over the written data would cover bytes the server never stored. The cause is that we invite an encoding and then trust the result.

One option is to keep gzip and check the Content-Encoding after the transfer finishes. I reject it because by then the file has already been written over, and DownloadRange promises the file is unchanged on refusal. So I want to ask for identity and judge the reply at its first body byte, inside the write callbacks. The judgement joins every Content-Encoding line of the last reply with ", " and passes the result to IdentityEncoding. Using the last reply means a redirect to an encoded resource is caught too.

Protocols get the same treatment. A GET keeps file:// because local update folders are named in the settings. A POST and any redirect stay on http and https. The test must prove that nothing else is ever connected to, not just that the call returns an error. For that I need a ListeningPort that listens on loopback, never answers, and counts accepted connections through a non-blocking accept4 loop. A direct connect first checks that the counter actually sees connections. Then ftp, dict, gopher, telnet, imap and smtp, plus redirects to several of them and to file://, must all end with zero connections. Each must give "" from OpenURL, -1 and an empty file from DownloadToFile, -1 with judged false from DownloadRange, and "" from PostUrl. A POST to file:// must fail, while a GET of it still reads hello.txt.

For encodings, the edge cases are mostly about how the value is read. No header counts as identity. Identity matches regardless of case. Repeated identity lines are fine. "identity, gzip" split across two lines, or "identity, deflate" in one line, must be refused. A redirect into gzip is refused, and a redirect into identity is accepted. For each case I check OpenURL (the body or ""), DownloadToFile (0 or -1, with the file holding the body or nothing), and DownloadRange at offsets 0 and 4. For DownloadRange I expect 0 or -3, fetch.content_encoding equal to the joined header, written as the body size or 0, and the junk in the file left untouched when refused. The headers test should now expect "Accept-Encoding: identity" from all three GET paths. The ranged GET should also show its Range and If-Range lines.

The room limit is separate. A caller-supplied predicate on the growth being asked for lets DownloadRange refuse, with -4, a reply whose length would push the file past the limit, leaving the file exactly as it was. A reply without a length is stopped at the first piece that does not fit, and what remains in the file is a prefix of the body. fetch.needed records the growth the length asked for, or 0 without a length. I test this around the exact boundary: the whole body fitting, and one byte short, both from junk and from held bytes. I also cover a restart that overwrites held bytes, a server claiming an absurd length, and chunked replies that either fit or get stopped. Throughout, the file must never exceed the larger of the limit and its starting size.

Beyond the library itself, the test server needs checking and probably extending. It needs the /_/encoded path with repeatable coding parameters, /_/redirect with an encoded target, and the "chunked" and "length N" behaviour files. The RangeReply decision table in the other test file must also move its encoding cases to refusal.